Compiling a script does not record which Flash version its code actually needs, so the movie can be written with a media.flash.version too low for the compiled code. Event-handler members such as onEnterFrame need a higher version, and those are also missed. After a successful compile, the movie's version should be raised to cover the code. The first handler member the script assigns should be kept, with its line and "#line" file name, so it can be reported.

The parse context today reports errors at the scanner's line and tracks failures, but it keeps nothing about which names the code uses. I want it to notice event-handler members from the table in script_version.h. Every identifier token that names an event-handler member records the line where it is named. The first member that is actually assigned is kept. Assignment arrives through Assign (the tail string pushed by the reference), VarDeclaration with a value, and named Function declarations. By then the scanner may sit past the name, which is why I use the line of the last identifier token for that name and fall back to the current line only when it was never seen. The "#line" file name is copied into a fixed buffer of 260 characters with truncation. After the first hit, both hooks stop working.

On a successful compile, ScriptClass takes the version from the action bytes and raises it to the handler version when a member is found. It then raises the movie's version. Tests should pin down the first-assignment choice, the recorded line under "#line", reads that do not count, and findings being cleared on Clear.